In the time-card view, pressing Enter when a time field holds something that is not a valid time of day, or when the quantity field is empty, gives the user no useful explanation. The save button is simply disabled and nothing says why. Enter should instead give a plain message naming the problem. For a bad time, the message should say that the typed value is not a time of day. For an empty quantity, it should say "Type the quantity in sheets first." Separately, the booking test hard-codes the sample shop's minutes for employee 02, so it breaks whenever that data changes.

In FunctionKeysActOnlyWithoutModifiersAndSaveStateIsRemembered, typing "9999" already clears lblElapsed and disables the save button, and the test goes straight on to typing other times. Nothing covers what Enter does in that state, and nothing covers Enter in an empty txtQty. From the user's side the panel just sits there. I want Enter to go through the same checks a save would and report the first thing that is wrong through the prompter. The test can then read that message with m_prompter.lastMessage(). For the time case it expects a message containing "\"24:00\" is not a time of day". For the quantity, reached after F5 with focus on txtQty, it expects exactly "Type the quantity in sheets first."

Those checks probably run in a fixed order, and a missing job likely gets reported before any time problem. So the test fills cboJob2 with "00001003" right after the view opens. That way the message it sees is about the time and not about the job. I still need to confirm the order of the checks in the view and make sure the job check does come first. Otherwise the job text is just harmless setup. The test then goes on to type valid times ("2200" and so on). The earlier Enter must leave the panel usable and must not save anything half-valid.

AMorningForTwoEmployeesIsBookedWithKeysOnly currently uses `before = 120` with a comment tying it to the sample shop's booking of employee 02 today. That is brittle: any change to the sample data, or to which day the clock reports, breaks the test for reasons unrelated to the view. I will read MINUTES from EMPL_SUMMARY for EmplNo '02' on m_clock.today() before openView. Reading it first matters, because the view itself adds to that summary. The later assertion then checks only the growth from the morning's bookings.

Alongside this, the file writers elsewhere are moving from plain strings to a result object, and they stop showing messages themselves, leaving that to the caller. The view's messages should therefore come from the view, each shown once. This test's expectations rely on lastMessage being the view's own message. I should check that no writer pops a second warning over it.